Folder listings always leave out hidden files, so nothing can find stray hidden files left in a folder. Strict UTF-8 checking only works when reading a file, not on bytes already in memory. Two spellings of the same path ("a//./b/" and "a/b") cannot be recognised as equal. All three are needed so that leftovers, hint text and user-given paths are handled reliably.

Today `Folder::files()` skips every name whose first character is ".", which also drops the "." and ".." entries that readdir returns. Strict decoding lives inside `File::readAsString`: a stateless `QStringDecoder` that fails with EILSEQ on error. I want a listing option, `Listing::WithHidden`, that defaults to today's behaviour. Once hidden names are let through, "." and ".." have to be excluded by name, or they would reach `fstatat`. The `S_ISREG` filter stays. I am moving the decoder into a free `decodeUtf8` that returns nullopt, and `readAsString` will call it. That way hint text probably can be checked against the byte limit without going through a file. `QString::fromUtf8` is no use here, because it quietly substitutes U+FFFD.

For `Paths::clean` I build on `absolute()` and drop empty and "." components. The result for the root is "/". I keep "..", because a symlink in front of it decides where it leads, so folding it away would give a different path. `absolute` can throw `FileSystemError` when there is no working folder. In that case the QString overload, which goes through `QFile::encodeName`/`decodeName`, returns its input unchanged. Tests should check that a hidden listing includes dotfiles but never "." or "..", that the default listing is unchanged, that cleaning handles doubled, trailing and "." parts and leaves ".." alone, and that `decodeUtf8` rejects an invalid byte.